Each image codec keeps its own private list of numeric error codes. The GIF codes run from 20400 to 20406, and TIFF and WebP have their own lists. Callers cannot name these codes, and nothing stops two modules from colliding. Failure codes should come from one shared definition that callers can match on. Every failure should still carry the same message text. Separately, the GIF writer's per-frame loop is one long block that is hard to follow and hard to change. It should be split into readable steps, and the GIF bytes it produces must not change.

The GIF module declares `kOpenFailed`, `kDecodeFailed`, `kNoFrames`, `kTooLarge`, `kBadDimensions`, `kEmptyPicture` and `kQuantizeFailed` as file-local `std::uint32_t` constants in an anonymous namespace. Every `CompressionError` in `decode_all` and `write_gif` passes one of them. TIFF and WebP follow the same pattern with their own ranges. Because these live in anonymous namespaces, no caller can refer to a code by name; it can only compare raw numbers. I want all of them drawn from one shared enumeration with codec-prefixed names such as `GifOpenFailed` and `GifQuantizeFailed`. That means `CompressionError` has to accept that enumeration. Whether the old numeric values are kept is something I need to settle where the enumeration is defined, since anything that stores or logs the numbers depends on them.

`check_picture_to_write` takes the empty-picture and bad-dimensions codes as arguments, and today its result is tested with `if (auto e = ...) return *e`, which reads as an optional error. I am moving it to `CResult<void>`, matching how the rest of the module reports failure, so the GIF call site becomes a `!e` check that returns the moved-out error. Every other writer that calls it needs the same update, and so does anything else that returned an optional error. The TIFF `check_size`, which signals success with an empty message and code 0, is the clearest case, and the app-level `encode_as` is another.

In `write_gif`, the body of the frame loop does four jobs in sequence. It finds the rectangle the frame rewrites, including the area cleared after display when the next frame turns shown pixels transparent. It builds the `FrameTarget` of changed and kept pixels. It codes the frame on the shared palette, or on its own palette, or at quality 100 on an exact local palette if that is shorter once its table is counted. Finally it updates `shown` with the quantised colours and applies the clear. I will lift each job into its own function.

The `differs` lambda is used by both the rectangle and the target steps, so it has to become a small struct holding `pic`, the frame index, the frame's RGBA pointer, a reference to `shown` and `tol`. `target_alpha` becomes a free function taking the picture. Ordering matters here. `Differs` reads `shown` through a reference, so the rectangle and target must both be computed before `show_frame` mutates it, which is exactly the order the loop uses now. Several fallbacks have to carry over unchanged:
- a frame that changes nothing still gets the 1×1 rectangle so its delay holds;
- `clear_after` is set only when there is a next frame;
- disposal 2 versus 1 and the delay rounding stay in the loop.

`code_frame` fills `of.lzw` and `of.mapped` through an out-parameter and returns `CResult<void>`, so a quantiser failure still aborts `write_gif` with the same message. Returning a fresh `OutFrame` would also work. However, `of.rect` is set before coding, and keeping the helper writing into `out[f]` avoids moving that state around. I am not trying to restructure the palette logic itself. The one thing I must keep exact is the comparison `l.blocks.size() + table < of.lzw.blocks.size()`, including the empty-blocks case when there is no global palette.

For tests, GIF encoding of the existing fixtures should produce byte-identical output before and after. That should cover stills, animations with transparency that gets cleared, frames that change nothing, and quality 100, where the exact local palette can win. Error tests should check that a truncated file, a zero-sized canvas and an empty picture each report the expected named code and unchanged message text.